The fuzz check of what an extraction leaves in its destination lets through a link whose target does not exist yet, even when that target lies outside the destination. Such links must be flagged, including ones that reach outside by passing through other links, so the engine-installation path is checked properly.

Today CheckExtractedTree resolves each link by calling weakly_canonical on the link's own path. When the link dangles, its status cannot be followed, so the link probably stays as the unresolved tail. The result is then the link's own location inside `dest`, and IsWithin accepts it wherever the link points. This matters more now that the fuzzer also runs UnpackEngineArchive, with its one pass and top-folder lift, and checks its output folder with the same function.

Instead, I read the link text with read_symlink and fail if it cannot be read. Then I canonicalise the link's parent folder joined with that text. An absolute text replaces the parent. A relative one is taken from the link's folder, as the system would. weakly_canonical still follows any existing links along the way and keeps a missing tail lexically, which covers chains and links to nothing yet. The fuzzer's seeds should probably include a dangling link pointing outside and a link reaching out through another link.